When the log endpoint keeps failing on one particular upload with a 5xx or 408, the send stops at that upload every time. Everything queued behind it is never sent, and the kept backlog only shrinks when the byte cap drops the oldest records. One bad payload should not hold back healthy ones. Uploads after a failing one should still go out when the endpoint is otherwise working, and an upload that keeps failing while others succeed should eventually be dropped and reported as given up. A real outage must still stop the send and drop nothing.

Today `send_in_order` walks the uploads strictly in order. An upload refused for good, meaning a 4xx other than 408 or 429, is recorded as a `Rejection` and skipped. The first failure that `worth_retrying` accepts ends the loop: a transport error, a 5xx, a 408 or a 429. That upload and all the ones after it go back as `unsent`. `BackendLogger` keeps them and puts them first in the next flush. So an upload the endpoint always answers with 500 sits at the head on every flush, and nothing behind it is ever tried. This is head-of-line blocking, and it lasts until `max_failed_upload_bytes` trims the oldest.

To fix this I need to tell "the endpoint is unwell" apart from "this payload is the problem". The retryable failures fall into two groups. A 5xx or 408 means the server answered, so other uploads may well succeed. A transport failure, a timeout, a cancellation or a 429 says the endpoint is unreachable or asking for less, and sending more would fail the same way. Only the first group should let the send continue. That needs the HTTP status as data. At present `worth_retrying` calls `http::error_status` on a plain `Error`, which seems to recover the status from the text. I'll make `create_logs` return `Result<void, http::RequestError>`, which carries an optional `status`. Then `worth_retrying`, `timed_out`, `cancelled` and the outcome's first error can all use it. Every other caller of `get`, `post_json` and `error_status` still needs a look.

Sending every upload after a 5xx would hammer an endpoint that fails everything. So while none has been accepted yet, after such a failure I send the newest upload as a probe. If the probe also fails, I treat the endpoint as unwell and leave the rest unsent. If something is accepted, the failures were probably payload faults.

For dropping, I give each upload a count of refusals. I add `PendingUpload`, which pairs the `CreateLogsInput` with `refusals`. A failure counts as a refusal only when the endpoint accepted another upload in the same send. Counting any retryable failure would drop real data during an outage. Once an upload reaches `max_refusals` it is dropped, and its `Rejection` carries `given_up`, so the log can tell it apart from a final refusal. The rejection's `error` becomes its last failure. `unsent` keeps the given order even though the probe is sent out of turn. Callers depend on that order, and the logger re-queues uploads ahead of newer ones.

The count has to survive between flushes. `take_uploads` and `keep_failed_uploads` therefore trade in `PendingUpload`, and `KeptUpload` stores one. The byte accounting stays on the JSON text as before. The deadline handling stays as it is: each request's timeout is cut to the time left, and an upload not started in time fails with the timed-out error. That error falls in the endpoint group, so the rest stays unsent.

Tests should use a table of cases that fail specific keys with specific statuses. For each case they should check the order in which keys arrive at the server, the unsent keys with their refusal counts, and the dropped keys marked given up or not. They should also check the first status. The cases I want are these:
- a 500 or 408 in the middle counts one refusal, and the uploads after it are still sent;
- all uploads failing with 5xx stops after the probe and counts nothing;
- a 429 or a transport failure stops at once;
- an upload already at four refusals is given up on its fifth;
- a final 4xx is still dropped while sending continues.